The table subcommands (verify, reindex, pack, load) each repeat the same logic. Three of them repeat the choice of index set: the files named with --index, otherwise the table's own. Pack and load repeat the code that binds a table and its index files for opening or creating. The copies can drift apart, so one command could end up picking indexes or rejecting too many of them differently from another. I want this logic in one place so the commands stay consistent. What users see must not change: the same indexes get chosen, the same failures happen and the same error messages print.

Right now RunVerify, RunReindex and RunPack each open the table with OpenTable. Each then decides on its own index list with an identical ternary. If options.indexes is empty it uses IndexesBeside(host, dbf, true), and otherwise GivenIndexes(options.indexes). RunPack and RunLoad each collect index names and key expressions into two string vectors. They then build parallel vectors of const char* from them and check names.size() against kWdbaseMaxIndexes. Finally they call SetFiles on a Wdbase with Directory(host), Stem(host), the count and the two pointer arrays. The only differences are what comes after: pack calls Open, and load calls CreateDb and then Open.

There is no bug behind this. It is duplication that makes the commands easy to get out of step. If someone adjusts how --index overrides the defaults, or how the index limit is enforced, they have to find every copy. So I am pulling out two small file-local helpers. One returns the working index list from host and dbf. The other binds a Wdbase to host plus a list of extensionless index names and keys, and returns false when there are too many names or when SetFiles fails.

I am keeping these as two separate helpers on purpose. I could fold index discovery into the binding helper, but the callers get their names from different places. Pack takes Stem(index.path) from discovered index files. Load parses "name:key" specs out of its arguments and never looks at existing indexes at all. Verify and reindex want only the list and never build a Wdbase. So the binding helper takes names and keys already prepared, and callers keep applying Stem themselves. Load keeps its host.empty() check first, outside the helper, because that is specific to creating a table. The error messages in pack and load stay as they are.

Behaviour around the limit has to match exactly. The old condition was names.size() > kWdbaseMaxIndexes, which short-circuits before SetFiles. The helper returns names.size() <= kWdbaseMaxIndexes && SetFiles(...), which is the same bound and the same short-circuit. Building the pointer vectors before the size check is not new work, since the old code also built them before that check. With zero names the pointer vectors are empty and data() may be null, just as before, with a count of 0.

One edge case needs a look. Before, the pointer arrays lived in the caller until after Open and CreateDb. Now they die when the helper returns. The characters stay valid because they belong to the caller's names and keys vectors. But if SetFiles keeps the array pointers rather than copying the names, Open would read freed memory. The benchmark code calls SetFiles with local arrays and then goes on to create and open tables through that same Wdbase, which suggests SetFiles copies what it needs. I still want to confirm that in SetFiles before relying on it.

Tests should pin down that the behaviour has not changed. Verify, reindex and pack should work on the table's own indexes when --index is absent, and only on the given files when it is present. Pack with more indexes than kWdbaseMaxIndexes should fail with the "cannot open … with its indexes" message. Load with an empty host or too many index specs should fail with "cannot create". A normal load followed by pack should leave usable indexes that verify accepts.